Real-time logging is missing. The Tools menu has a "Real Time Logging..." entry that does nothing. Double-clicking status panel 8 does nothing either. No socket event is ever written to a log file, because the logging layer always reports that logging is off. Users who want a running CSV record of every connection's events cannot get one. The logging switch, the log file and the status panel should all work.

Right now `Logging::IsRealTimeLoggingOn` is a stub that returns false, and `Logging::SaveEventToLogFile` is an empty body. They sit among the fan-out targets whose windows are not built yet. The real-time logging window now exists, so both should delegate to it. The "is it on" check reads the window's `chkLoggingEnabled` checkbox through `Instance()`. Saving passes the socket pair and event straight to the window's `SaveEventToLogFile`. I considered keeping a separate enabled flag in the logging layer. I decided against it, because a second copy of the state could drift from the checkbox. Asking the control before each event keeps one source of truth. `Instance()` loads the window hidden on first use, so the log works even when nobody has opened it. I need the QCheckBox include here because I call `isChecked`.

Other places change as well. The menu action and panel 8 double-click in frmMain get wired to the window. Terminate closes the file at exit without storing settings. A test should check that the log is off until the box is ticked. It should also check that once it is ticked, each event appends one escaped CSV line, with the header written first when the file is new or empty.